A server line (IEC 104 server, Modbus TCP slave and the like) that may not work, because it is stopped or runs on a reserve server, still takes connections today. Its port stays bound, so a client connects, sends its request and then waits, connected to nobody. A control station that is waiting like this may report a link that does not exist, and it never retries or turns to its other address. Such a line should refuse every client at once. When the line may work again, the next client should be served promptly, whatever the open time-out.

Today the test for a stopped line describes the behaviour I want to get rid of. After MSG_LINE_STOP the driver state goes to 0, but the listener only stops accepting and the port stays bound. A client can connect and send its request, and it then sits in the kernel backlog. The test checks that it gets no answer, that the process stays mostly idle for about two seconds, and that MSG_LINE_RESTART finally serves it. The reserve-server case is not covered at all.

The cause is the bound port. While the listening socket exists, the kernel completes the handshake for the line, so the client believes it is connected. A control station then reports a connection, or at least fails to fall back to its other address. One fix the code suggests is to keep listening but accept each client and close it straight away. That would still show a brief connection and flicker status tags, which the companion pair test rules out: it expects no 1 between 0s and no "Соединение установлено" while the server line is down. Keeping the backlog is what happens today, so that is out as well. I want the listener closed whenever the line may not work, so that a connect gets ECONNREFUSED, and I want a log line "the line may not work, port released" when that happens. While the line may work, a close keeps listening exactly as before, which the transport test comment now spells out.

The hard edge is timing. The line can stop while its client has just left and the driver is in reopen, and another client can already be waiting behind it. The supervision pass, or the transport's first wait after the line may no longer work, has to let the port go, so that waiting client is reset and the next one is refused. A second edge is the other lines: once every line is off, each port must still refuse. The lines' own passes probably must not rebind a port for a line that may not work. Coming back matters too. The open time-out here is 30 s, yet the next client should be served well before that. That probably means the open is retried as soon as the line may work, not after the time-out runs out.

Outside this file, the transport needs some way to ask whether its line may work, and the protocol supervision must close the driver for both causes, stopped and reserve server. Those pieces belong to other files and need their own tests. Here I update the header comment, which said a line that may not work "takes nobody", and add cerrno for ECONNREFUSED.

In this test I replace the stopped-only case with a table of two cases, "stopped" and "reserve server", each with an off and an on action. For each server, the test switches the line off, waits for driver state 0, and expects connectError to return ECONNREFUSED along with the "port released" log since the case started. Once every line is off, it checks all ports again.

Then, one line at a time, the test switches the line back on and retries the connect until it succeeds. It sends the request and expects the answer, and it asserts that less than 3000 ms passed since the switch, printing the time so it can be seen. The CPU check goes, since no client now waits connected. The final check that no "refused" log appears stays, as does the clean stop.